The game's basic facts are defined in several places: the version string compared at login, how many seats a table has, how many connection records it holds, the computer player's name and the text shown for an empty seat. The message layer, the board code and the server each keep their own copy, and one fuzzer even hard-codes the version. These copies can drift apart, for example when the version is bumped in one place but not another. I want each of these facts defined once, in one shared place, and every part of the game to read it from there.

Today the client session takes its limits from two different homes. Seat loops and bounds checks in `seatNames`, `newplayerinfo`, `playerdisconnected`, `justwatching`, `JustWatch1Click`, the seat context menu, `loadchecklist`, `wave12Click` and `playasound` use `board::kSeatCount`. The computer and waiting labels come from `board::kComputerName` and `board::kWaiting`. The login version and the kick limit come from `net::kGameVersion` and `net::kMaxPlayer`. The message header also defines its own `kSeatCount = 4` next to `kMaxPlayer = 9`, whose comment says records 1 to 4 play and 5 to 9 watch. The server bounds its records with `kMaxRecords`. So the same two numbers exist under three names, and nothing ties them together.

The root problem is that these are rules of the game, not facts about the wire format or the board display. They ended up beside whichever code first needed them. I'm moving them into one shared rules header in a `zp` namespace, with `kSeats`, `kMaxPlayer`, `kGameVersion`, `kComputerName`, `kWaiting` and `kLongestWord`. The message header then includes `rules/rules.h` rather than `board/rules.h` and drops its own version, player, seat and empty-code constants. One option the code suggests is to keep the copies and have one alias the other. I'd rather not, because two names for "four seats" invite someone to change one later. Putting everything in the message layer would also be wrong, since the board and server don't otherwise need net types for a seat count.

In this file the work is mechanical: each reference switches to the `zp::` name and no comparison changes. Seats are still checked as 1 up to and including the seat count. Records above the seat count still go to the spies list. Seat 2 still falls back to the computer's name on disconnect and any other seat to the waiting text. `kicking` still accepts 1 up to and including the maximum player. Two points need care. First, the server's `kMaxRecords` becomes `kMaxPlayer`, and I have to confirm its old value matched the message layer's 9, or the record table's size changes. Second, the path-length bound in `parseMadeWord` moves from `board::kMaxPath` to `zp::kLongestWord`. The fuzzer still checks a path size of at most 7, so the new constant has to keep that value.

Other places need updating too. The scripted player and the installed-game test send the version through `zp::kGameVersion`. The protocol fuzzers use `kSeats` in place of `kSeatCount`. The server fuzzer stops hard-coding "1.0.15" and reads the shared version, so a version bump can no longer leave it sending logins that are probably rejected. `kEmptyCode` leaves the message header, so whatever still uses it needs a look to see where it now lives. Any remaining `board::kSeatCount`, `board::kComputerName` or `board::kWaiting` users elsewhere need converting in the same pass, or the build breaks.

One subtlety is that `board_.seat(2).name == zp::kComputerName` compares a string against the constant. The constant's type has to stay comparable with `std::string` the way the board one was. The same goes for assigning it to `seat.name`.

For tests, the key property is that client and server agree on the version. A login built with `zp::kGameVersion` should be accepted end to end, as the installed-game probe already exercises. I'd also pin down the bounds. Seat 4 updates the board while record 5 becomes a spy. Records up to `kMaxPlayer` are accepted, and the next one gets the full response. Made-word paths longer than `kLongestWord` are rejected.